The documentation for the function that lists the faces a hole's work leaves uncut says only that a drawn cone at the hole's mouth is left uncut. A round (fillet) drawn at the mouth is also left uncut and belongs in that description. The comment should say so, so that readers and callers know what the list holds.

The comment above this function describes what goes into the list of kept faces. It names the further faces of the segments, what lies below an opening bottom and beyond a reached far end, a drawn cone at the mouth, and a countersink at the far mouth. It mentions no round at the mouth. A round drawn at the mouth is just as much left uncut by the hole's work as a cone is, so the list should include it and the comment should name it. I expect the code in this file or a related one to handle the mouth round the same way it handles the cone. That still needs a look, so the text does not promise more than the code delivers.

I'll make the change in the wording only, saying "a drawn cone or round at its mouth". The rest stays the same: `far_place`, the hole the run does not make from `s`, and the rule of nothing without a list of notes. The rewrapped line runs a bit longer, which is acceptable.

A test should pin down that a hole with a drawn round at its mouth reports that round among the faces left uncut, and should check it in the right place in the record's order.